When a file holds null bytes and the user has not chosen UTF-16 in the file options, the import is refused with the general null-byte message. That happens even when the bytes look a lot like UTF-16 text whose encoding the probe could not settle on its own. In that case the user gets no hint that picking UTF16 in the file options would let the file load. When the content plausibly is UTF-16, the refusal should say so and point the user to that setting.

Today ProbeTextFile decides UTF-16 only when the fit is clean, the line-end test passes, and one more condition holds: there are CR-LF units, or one script is used, or the one-byte reading of head does not make words. If that last check fails because the bytes also read as one-byte words, the probe simply drops the case. Later, RefuseIfNotText sees ZeroBytes without aReadAsUTF16 and throws ZeroBytesMessage. At that point we know nothing about how close the file came to UTF-16. I want the probe to keep that near-miss as a new flag, MaybeUTF16, on TTextProbe. I still don't want to auto-detect in this case, because the one-byte reading is just as plausible, so a hint is the right amount of confidence.

To keep the hint honest, I only set the flag when every raw line-end byte in head is accounted for by a UTF-16 line-end unit. So I count the '\n' and '\r' bytes once into lineEndBytes, use that count for the existing lines test as well, and compare it with fit.LineEndUnits. A stray 0x0A inside some other code unit then clears the hint. In RefuseIfNotText the new check has to come before the generic ZeroBytes throw, and it stays behind the Empty check. The TTextProbe struct needs the field with a default of false, which still needs a look. Tests should cover three cases: an ambiguous UTF-16 file that produces the new message, a file with a mismatched line-end count that produces the old one, and a file with aReadAsUTF16 set that is not refused.